The shared declarations for the sheet store and the text/message code use terse or inherited names: img, pal, imgh, tsrows, sheetlocked, episode, outbuf, mesbuf, messagetime, loadtiles, initoutbuf, message and so on. Someone reading a call site can't tell what they mean without opening the defining file. "Episode" says nothing about a sheet number, and "loadtiles" reads a whole sheet. Rename these globals and functions to say what they hold or do, across every file that uses them. Behaviour must not change at all. The point is only to make the header and its callers readable.

The header declares the sheet store as img, pal, imgh and tsrows, with sheetlocked as the read-only flag and episode as the number that picks the file name. The text module exposes outbuf/outbuflen as a scratch buffer, mesbuf/mesbuflen/messagetime as the shown message, and initoutbuf, addoutbuf, numoutbuf and message to fill and post it. The comments next to the sheet store's names already explain them, which suggests the names alone don't carry enough meaning.

I'll rename by meaning. img becomes sheetpixels and pal becomes palette. imgh and tsrows become sheetheight and sheetrows. sheetlocked becomes sheetprotected, and episode becomes sheetnumber. loadtiles and savetiles become loadsheet and savesheet, because they read and write the whole sheet file. On the text side: outbuf becomes textbuf and outbuflen becomes textlen. mesbuf, mesbuflen and messagetime become messagetext, messagelength and messageframes. initoutbuf, addoutbuf and numoutbuf become settext, addtext and addnumber, and message becomes showmessage, which is clearer at a call site. I could have kept the old names and only improved the comments, but every caller would still read poorly. Doing one project-wide rename now is cheaper than living with it.

Every definition and use has to move at the same time, or the link will fail. That covers the sheet file (resetsheet, sheetname, commitsheet, loadsheet, encodestore, and post, which now calls settext and showmessage), the editor's openeditor and writegridback, the text module itself, and the benchmark's generatedsheet, startscene and runframes. The diagnostic strings inside settext and addtext carry the function names, so they should change too. Comments that mention the old names need the same pass, such as "Rows below imgh…" and "picks by episode". The extern for namedsheet now wraps because its comment grew longer. Anything else that still uses an old name probably shows up as a compile or link error, and I'll fix it where it appears. I also need to check any key handlers or drawing code that read episode or messagetime.

The column-major layout (x*848 + y), TEXTMAX and the overflow checks stay exactly as they are. Any test should confirm that nothing changes: the same frames render, the same messages appear after load failures, and the benchmark's generated sheet produces the same pixels as before.